The comment on NewDrawing misdescribes the header it writes. It says "three drawings per sheet" when the value is a paper size code, and it is vague about which width is 100. Anyone relying on the comment to read or write JWW headers gets misled, so the comment needs to be accurate.

The comment above NewDrawing lists the header defaults a new drawing gets. The 3 that goes into nZumen is described as "three drawings per sheet", which is a mistranslation: nZumen is the paper size code. "Largest width 100" also leaves out that this is the largest pen width. The text background is mentioned without its field name, so a reader cannot easily match `textBackground` to nMojiBG in the header. Since the comment is the main guide to what this function fills in and what it leaves to the caller, these errors matter.

I'm only rewording the comment: I'll name the paper size code with nZumen, say pen width, and tag the text background with nMojiBG. I'll keep the values, the "グループN" layer group naming at `scale`, the text-style sizing of 2+N with colour 1 + N % `textColours`, and the note that pens and layer names belong to the caller. Before writing it, I still need to check the implementation to confirm it really stores 3 in nZumen and `textBackground` in nMojiBG. Behaviour doesn't change, so no new test is needed. An existing test that checks these header values would be the natural place to make sure the comment and the code agree.